The local configuration adapter's hot path for repeated compile questions (AWG and AD channels, and type-less gate configs) is slower than it needs to be. Each first look goes through answers_hold(), which can call out of line to renew answers. A gate hit also goes through a held shared pointer twice to reach the memo entry. The short-question key is packed into six words with byte sampling. The fast path should stay tiny and call nothing. Answers must stay correct when the store changes, and the benchmark should ask questions the way a real caller does.

Today every _getAWGChannel and _getADChannel call starts with answers_hold(). When the stamp no longer matches, that calls answers_renewed(), which drops the kept answers of the earlier state. So the inlined first look contains a call, and the fast path stops being a leaf. I want the first look to test only whether the kept answers are current. That gets its own const answers_current(), and answers_hold() becomes answers_current() || answers_renewed(). The stale case falls through to awg_missed or ad_missed, which probably do the renewal themselves; I need to check that they still call answers_hold(), so a store change still drops old answers.

For gates, gate_entries_ holds shared_ptr<GateMemo::Entry>, and a hit dereferences the stored pointer and then the entry. I'll give AnswerMemo a projection, EntryOf, so that find_placed hands back the raw Entry*. Then touch and record read straight through it. In _getGateConfig the typed case bails out first to gate_missed, and the untyped miss passes vz::kNoType explicitly. Separately, the question key moves to three 16-byte vector blocks, with the name in w[0] and the qubits in w[1] and w[2]. A 17–32 byte name with at most one qubit keeps its last sixteen bytes in w[2]. The header comment should say this, and that the first looks call nothing.

The benchmark's reversed CZ pairs were built per question, which copies strings. CompileQuestions now carries them, built once by questions_of. Tests should pin down three things. After a store change, a question gets the new answer, not a stale one. Typed gate questions never hit the untyped memo. Names at the 16 and 32 byte bounds compare correctly.